When the application abandons a privileged removal today, all it can do is hang up. The tool then stops but only puts the claimed item back once its disk answers again, which may be never, so the application cannot learn where the item lies. Progress notices only say "still going", with no counts. If the disk hangs at the claim's rename, no claim notice has been sent and nothing is on record. And when a kept copy exists but has changed, the answer cannot say so. The protocol should allow an explicit give-up that is answered at once, progress notices that carry counts, and a claim announced before its rename.

Right now the protocol header describes a progress notice that is a single 'p' byte. It is sent when some step answered since the last notice, at most every kProgressNoticeMs. The claim notice 'C' goes out after the tool has renamed the item to its private name. The only way for the application to stop a request is to hang up. The comment then says the tool removes nothing more, puts back what is left, and ends "once its disk answers". That is the weak spot. If the removal is stuck on a disk that does not answer, the put-back waits behind it, and the application has already left without any word about where the item ended up. The claim has a second gap. If the rename itself is what hangs, no 'C' was ever sent, so nothing records that an item may sit under a private name.

I want the application to be able to say "give up" and get a real reply. I'm adding a one-byte 'G' request and a 'B' notice. The 'B' notice reuses the answer's layout after its first byte, so the existing decoder handles it. An empty place in it means the item is back under its name or was never claimed. Otherwise the place says where it lies. Hanging up still has to work and should give back the same way. The give-back must not wait on the removal, because the removal may be waiting on a different disk. The watcher side, which probably peeks for 'G' so a following request is not swallowed, needs to do that work, but the header only defines the bytes.

The reply to a give-up needs no new struct. encodeGivenBackNotice can build the answer bytes and overwrite the first byte with 'B'. readAnswerAfter gains a givenBack parameter that defaults to false, so existing callers keep accepting only 'Y' or 'N'. With givenBack set it accepts only 'B'. A stray 'B' where an answer is due therefore stays a protocol error, and so does a 'Y' where a give-back is due. answer->removed comes out false for 'B', which is right.

Progress becomes 'p' followed by three 8-byte big-endian counts: entries the post-claim check saw, entries removed, and bytes freed. That makes kProgressLength 24. The notice is also widened to fire on any call that answered, renames included, not just entry looks and unlinks. Readers that used to take one byte for 'p' must now read the 24 after it, or the stream desynchronises. Every place that reads notices needs checking.

The claim notice moves to right before the rename. The application may then hold a claim whose rename never happened. The comment has to say that the application will find the item under its own name in that case. The place-finding logic that consumes this probably already handles it, but it deserves a look. I'm also adding kAnswerKeptCopyChanged as bit 16, alongside the existing 1, 2, 4 and 8. It is set when no copy that stays stood and one is there but changed. It gets a field in Answer, is encoded in encodeAnswer, and is decoded next to the other flags. I'm also rewording the last-copy description to "is left". Adding a flag bit leaves kAnswerFixedLength unchanged.

Tests should pin down several things. The progress notice should round-trip with distinct large values in all three fields, checking byte order and offsets 1, 9 and 17. The given-back notice should start with 'B' and decode only when givenBack is true, and 'Y' should be rejected in that mode. The new flag should survive a round trip without disturbing the other four flags.